Saving and loading a map should each work as one complete user action: prompt for the file, then read or write it. Today only raw read and write exist. Saving should start from the current map name, then update the name, the window caption and the modified flag, and confirm to the user. Loading should warn before discarding unsaved edits, and the file dialog should open in the current map's folder. Both need a busy cursor, and a cancel or a failure must leave the current map state untouched.

Right now `WriteMapFile` and `ReadMapFile` only move bytes between `MapGrid` and a file, throwing `GcError` on failure. I am adding the user-level commands around them. Saving asks `CurrentPrompts().FileDialog(SaveDialog, MapName)` for a path and returns quietly if the user cancels. It then writes under a `BusyCursor`, sets `MapName`, calls `UpdateCaption`, shows "Map saved as …" and clears `MapModified`. Loading first asks for confirmation, but only when `MapModified` is set. It then opens the dialog, reads the file, updates the name and caption, redraws and clears the flag. Because the read or write comes first, an exception leaves `MapName` and `MapModified` unchanged. The scoped `BusyCursor` is still released as the exception passes through. I pass the redraw in as a `std::function` so this core file does not depend on the view.

The open dialog should start in the folder of the current map, so I need the directory part of `MapName`. `QFileInfo::path()` is the obvious choice, but it returns "." when there is no directory and does not treat drive colons the way these names use them. I scan backwards for `\`, `/` or `:` instead. No delimiter gives an empty string. The trailing separator is dropped only when it is a slash or backslash that follows an ordinary character. So "dir\file" gives "dir", while "C:\x" gives "C:\", "/x" gives "/", and "C:x" gives "C:". When two separators sit together, the later one is kept along with everything before it.

Tests should cover those directory cases, including an empty name and a name with no directory. They should also use a fake prompts object, if `CurrentPrompts` can be swapped, which I still need to check. With it they can check that cancelling at either prompt changes nothing, that declining the discard question skips the dialog, and that a failed read keeps `MapName` and the modified flag. The header and the menu code that calls these commands also need a look.